When the demo is started outside its media folder, it still sets the fullscreen video mode and opens a window before it notices that no pictures load. Only then does it print its complaint. The wrong folder should be caught before any window opens, with one line that says what to do. This matters because a run that cannot play should not flash a window. Running without a sound device should also be reported once, in our own words, instead of failing silently.

Today `lataas_kuvat` collects the missing pictures. When all of them are missing, it prints one line naming the folder and the first picture's reason, and that line also says this is not the media folder and suggests ./play.sh. But `lataas_kuvat` runs only after `SDL_SetVideoMode`, so the wrong-folder case is found only once the window is up. I'll have `demo_main` check first, before the mode is set, whether any picture file can be opened at all. That check will print the advice line, probably built from a shared helper. For it to name the folder, `tyokansio` has to lose its `static` and be declared in the header.

After that, the all-missing branch in `lataas_kuvat` can only be reached when at least one of the files opens but none decodes, so "wrong folder" advice would be misleading there. I'll cut that message down to the folder and the first reason, and update the comments and header text to match. The loading test should stop expecting "media folder" and "./play.sh". It should pin down a single line that holds the folder and "lumovalogo.gif: Couldn't open lumovalogo.gif".